When a tree view column has a fixed width, a translated heading that is longer than the English one gets cut off, because the width only fits the English text. Fixed columns should always be wide enough to show their full heading in any language, so translated column titles stay readable.

Right now AddColumn builds the column with a text renderer, marks it resizable, and, when fixed is set, switches it to GTK_TREE_VIEW_COLUMN_FIXED with a fixed width of exactly the width argument passed in. That value is picked with the English heading in mind. In languages with longer words the heading needs more room than that, so it gets truncated. Users can resize the column, but the default should not clip the title.

Instead of raising every width at every call site, I'd rather measure the heading where the column is built. gtk_widget_create_pango_layout on the view gives a layout in the view's font. pango_layout_get_pixel_size gives the text width, and I unref the layout afterwards. The fixed width becomes std::max of width and that measurement plus 16 pixels, which leaves room for the header's padding and a sort arrow. Short headings keep the width chosen by the caller, and non-fixed columns stay as they are. I should check that <algorithm> is included for std::max. A test should pin down that a long title gives a fixed width of at least its pixel width, and that a short title keeps the given width.